When a user updates local copies from the server — all at once, a single marked file, or marked files on the profile page — and one of those documents is currently open in Word, PowerPoint or another office program, the update simply goes ahead. It overwrites the file under the program or fails partway, and the user may lose edits. Before touching a document that is open in an office program, the program should ask whether to update it anyway. It should also make "No" the default answer for destructive questions such as deleting a local file, so a stray Enter does no damage.

Right now EncartaButtonSyncClick builds its step plan with filesync::PlanBulkUpdate only after the wait cursor is up, the timer is stopped and the progress bar is reset, and then it runs the plan straight through. AusgewhlteDateiaktualisieren1Click hands filesync::UpdateRow to RunOnMarkedRow, and that asks a single ui::Confirm question and runs the command. Nothing checks whether the local copy is open in an office program. Office programs leave a lock file next to an open document, so the local folder shows which names are busy. Copying over such a file is exactly how a user loses unsaved work.

For the bulk path I move planning ahead of the wait cursor. The question then appears before the UI goes into its busy state, and the plan becomes non-const so it can be trimmed. filesync::ConfirmOpenDocuments walks the plan against g.CurrentLocalFolder and calls back into the form for each open document. For the single-row path I check filesync::IsOpenInOfficeProgram inside the command lambda, which now captures this. If the user declines, it returns util::Nothing(), which probably counts as a quiet no-op outcome with no message. I keep the question text in filesync::OpenDocumentQuestion and put the dialog in a new member, UpdateOpenDocumentAnyway, defaulting to No. All three callers, including the profile update, then share one wording and one default. I considered checking inside UpdateRow or PlanBulkUpdate themselves, but those stay free of UI. A callback keeps them testable.

A default-answer parameter already has to exist on ui::Confirm for this dialog. So I add a defaultAnswer argument to RunOnMarkedRow and RunOnMarkedProfileRows, defaulting to Yes so current callers keep their behaviour. Local deletion passes No, and so do the profile delete and the delete-profile question.

There are some edge cases. A declined file in the bulk plan should simply drop out while the rest still copy. If every file is declined, the run should still finish cleanly. The profile page checks against the profile's own folder, and only when profiles::SafeProfileFolderPath yields one. Names with spaces or umlauts must map to the right lock file. A stale lock file left after a crash will cause a needless question, which is acceptable because the user can answer Yes.

Tests should cover these points. ConfirmOpenDocuments should remove exactly the steps whose callback returned false, keep the others, and never call the callback for files without a lock. IsOpenInOfficeProgram should detect the lock-file form and ignore unrelated files. RunOnMarkedRow should forward the chosen default to the dialog.